Pressing F1 in any calculator or reference window always opens the help viewer at the root of the tree. It should open at that window's own topic. Only the main window, the splash, the about box and the viewer itself have no topic. Every topic must exist in the tree, so help is never a dead end.

Today F1 just shows frmHelp, and the viewer starts at its root. The user then has to hunt through the tree for the section that explains the window they came from. I want a mapping from a window's class name to the text of its node in the tree. A section window like frmMotion maps to its section, and each calculator maps to its leaf. The statistics and data-table windows share one node each. F1 then shows the viewer and asks it to open that topic. That means making the node current, giving it focus, and showing its file or unfolding the section. An empty or unknown topic leaves the viewer as it is.

I'm using a single table rather than a per-form property, so there is one place to check. The test should walk every registered class. Exactly frmmain, frmSplash, frmAbout and frmHelp should map to nothing, and every other topic should name a real node. That catches typos such as "Archimede's Principle" and any newly added window that was forgotten.